Several lines in the program's entry file run past the project's line-length limit: the help texts of the --server and --copy-from-server options, the call that registers the command-line options, and the list of terminal-only tasks checked before the application object is created. A test helper's one-line destructor has the same problem. These lines should be wrapped to fit the limit so the sources read cleanly and pass the formatter, with no change to behaviour, help output or accepted options.

Right now readOptions builds the help text of the server and copy-from-server options from two adjacent string literals inside QStringLiteral, with the first literal starting on the same line as the macro. That pushes each first line past the column limit. The same goes for parser.addOptions with its seven options in one braced list, and for the loop in main that scans argv for --import-legacy, --restore-backup, --copy-to-server, --copy-from-server, --help, -h, --version and -v to decide whether a QCoreApplication is enough. Nothing here is wrong in behaviour. These lines are simply too long, probably because of the recent server options.

I just rewrap them. I move the literals onto their own lines under QStringLiteral, put the option list on its own continuation line, and move the break in the task list so --copy-from-server starts the second line. I could shorten the help wording instead, but that would change what users see in --help, so rewrapping is the better choice. The key detail is that the literal fragments stay exactly as they are, trailing space included, so the concatenated help text does not change. The task list also keeps the same entries in the same order, and the startsWith check for the "=" form stays as it is.

The test database helper has the same problem: its destructor's DROP DATABASE … WITH (FORCE) call sits on one overlong line, so I give it a normal body. Other files probably still need a look with the formatter. There is no new behaviour to test. A clean build and an unchanged --help output are enough to confirm it, along with a formatting check if the project runs one.